Today the serial engine silently drops received bytes whenever the receive queue is full: the reader pulls everything the driver has and throws away what does not fit. A slow consumer therefore loses data with no warning, even on a line whose flow control could have held the sender back. We want no received byte ever dropped: bytes should stay in the driver until Read makes room. The owner should also hear, through EV_RX80FULL, that the queue filled. Separately, every Write or Command currently costs a wake-up system call, even when the writer is already awake, and that overhead should go.

Right now the read thread asks the driver how many bytes are waiting and reads them all, and FInQueue.In discards whatever does not fit. Read only takes from FInQueue and never tells the reader that room has appeared. On the write side, Write and Command call FTxData.Signal every time. Open also signals once if bytes were queued while the port was closed. The cause of the loss is that the reader has no way to stop taking bytes and wait, so I have to give it one. I also have to give Read a way to wake it.

The reader will read only as much as fGetRemain allows. When the queue is full, it stops polling the port descriptor and sets a starved flag. Read signals a wake event only if it swaps that flag from true to false. The writer gets the same treatment with FTxIdle: it sets the flag before sleeping, and Write signals only when it swaps the flag back. Using exchange on both sides orders the flag against the queue index, so no wake-up is lost. That is why the reader checks fGetRemain again after setting the flag. The wake event has to move from the per-open workers into the engine, as FRxWake next to FTxData, so that a Read racing Close never signals a closed or reused descriptor. The explicit signal in Open probably becomes unnecessary once the writer's idle protocol handles startup, but that needs a check in _WriteThread. EV_RX80FULL should be reported once each time the queue fills.

A test should feed a megabyte while nothing reads, wait for EV_RX80FULL, and check that the queue holds its capacity minus one. It should then read in random sizes with pauses and compare the received bytes exactly against what was sent.